Every cycle built directly on the kernel spells out its full sixteen-entry slot table by hand. In that table the same help, no-op and "inherited" entries repeat, and only the comments say which index is which. The pocket cycle and the 3D common cycle also each redefine the message-file and layers record codes locally. I want these cycles to state only their own phase functions, and the shared record codes defined once, so that a slot can no longer drift out of position unnoticed.

Right now pktCycleDescriptor lists its slots positionally. Slot 0 is cycNoOpZero, 2 through 5 are nullptr so they inherit from the kernel, 6 through 8 are the help handlers, and 9 is cycNoOpOne. Only slot 1 and slots 10 through 15 are the pocket cycle's own phase functions. The 3D common cycle repeats the identical skeleton. Both files also carry private kRecMsgFile = 109 and kRecLayers = 110. Because the layout is positional, nothing ties a function to a slot meaning except a comment. One misplaced line silently rewires, say, prepare to execute.

I'll add a constexpr builder, cycKernelChildSlots, in the kernel header. It takes a struct of the seven phase slots through designated initializers and fills the fixed entries by the named slot indices. Slots it doesn't set stay null, which keeps the inherited behaviour for the settings slots and -V/-?. It has to be constexpr to stay valid inside a constinit descriptor, and it returns a std::array of kSlotCount, so the slots field presumably needs to accept that type; I should check. Both record codes move into the OutRecCode enum, and the local constants go away. I'd rather have this builder than a macro or a copied table, because designated initializers fail to compile if a field name is mistyped. A test should compare the built table entry by entry against the old hand-written layout for both cycles, including the null entries.